Downloading an exam package has several problems. Extraction of a large package, which can be hundreds of megabytes, runs on the main thread, so the window and the clock freeze while it unpacks. A download has no size cap, so a server that keeps streaming, or that declares a huge length, can fill the disk until answers can no longer be saved. The user then sees only a raw transport error. An interrupted extraction can also leave pages behind that look like a complete download. Downloads should stay bounded, failures should show clear messages, and the UI should stay responsive during extraction.

Today the completion lambda in downloadExamWithExam does everything inline on whatever thread runs the completion, which is probably the main thread. It renames the partial file onto <examid>.zip, runs support::extractZip, and calls success or failure directly. The transport failure callback is handed straight to downloadFileFromUrl, so every error reaches the caller unchanged. The call passes no length cap at all.

The freeze comes from doing the rename and the extraction inline. I move both onto platform::worker(). I capture platform::current().mainLoop before dispatching, so the report goes back through the loop that is current when the download finishes, and I post the result to it. I compute a single ok flag on the worker and post one closure that carries object, success and failure. That way the callbacks and whatever they capture are run and destroyed on the main thread, not the worker. The header already says deletions run on the worker and report back through the main loop, so extraction follows the same pattern rather than introducing a new thread.

To bound the download, the engine takes a maximum byte count. I add packageDownloadLimit(), computed from the extraction limits: limits_.maxTotalBytes, plus limits_.maxEntries times a per-entry allowance for local and central headers and a name, plus a fixed slack. The reasoning is that no archive extraction would accept can be longer. A stored or deflated payload never exceeds the inflated cap by much, and the headers scale with the entry count. This ties the cap to setExtractionLimits instead of inventing a separate constant. The engine reports http_error::kDataLengthExceedsMaximum when the cap is hit and kOutOfSpace when the disk margin would be crossed. I wrap failure in a downloadFailure lambda that maps these two codes to kShowMessage with kPackageTooLargeMessage and kDiskFullMessage. Every other error passes through unchanged, and a null failure is still tolerated.

For completeness I want the description file to count as the marker. isQuestionsDownloadedWithExam probably keys on it, so extractZip gets a predicate, isPackageMarker. It accepts an entry name with no '/' or '\\' that is longer than ".json" and ends in it. A bare ".json" is rejected by the strict greater-than. The predicate is also passed in unzipExamWithExamId so both paths behave the same. How extractZip uses the marker still needs a look in support/Zip. The intent is that the old description is removed before any page is replaced and the new one is moved in last.

While here, parsing the paper description moves from nlohmann::json::parse to support::JsonReader::parse. Deeply nested input, such as 100,000 opening brackets, should fail cleanly and count as zero questions. I still need to confirm that JsonReader returns a discarded value in that case, so the is_discarded check keeps working.

Tests should pin down several things. An inotify watch on the exam directory should see the description moved in after every page, and on re-extraction should see the old description deleted before the first page arrives. A loopback server should exercise the new failure messages and confirm that nothing of a capped download is left behind. The HTTP queue should stop an endless chunked stream and a declared oversize length at the cap, and a huge disk margin should produce kOutOfSpace. The nested-array case belongs in the description-contents table.